The fixed user-facing texts in the shell header (tray tooltip, menu labels, refusal messages) are declared as string views. Nothing guarantees a string view ends in a terminator, so any place that hands one to an API expecting a C string has to copy or trust that it happens to end in one. The texts should be plain, terminated constants that can be passed anywhere a string is expected, with exactly the same wording as today.

Today the tray tooltip, the hide/show/control-panel/quit menu labels and the shell's refusal texts (kUnknownSectionText, kPetToggleFailedText, kTrayTextFailedPrefix) are inline constexpr std::string_view. They point at literals, so in practice they end in a terminator, but the type does not say so, and handing .data() to something that wants a C string depends on an unstated assumption. I am declaring them as inline constexpr char arrays instead. An array of char from a literal always carries its terminator, converts to const char*, std::string and std::string_view without ceremony, and keeps its bytes in one inline definition. The same conversion is going into the other texts across the project (poison texts, presenter texts, session and main-loop texts, instant-reader failures), so the shell header should match. The identifiers kTrayId, kTogglePetItem, kControlPanelItem and kQuitItem stay string views: they are internal keys rather than texts shown to the user, and I am leaving them as they are.

The wording must not change by a single byte, since these texts reach the user. Any caller that used string_view members such as .size() or .data() on these names will stop compiling and needs a look. Note that sizeof of the array now includes the terminator. A test should check that each text still compares equal to its expected wording, and that the tray receives the full tooltip and labels.